In the Download window, pressing Enter does nothing useful. Once a download finishes and the button reads "Done", Enter should close the window, and before that it should act as Cancel. Keyboard users then don't have to reach for the mouse to dismiss it.

The Download dialog builds its Cancel button (id 1084) together with Retry (1086) and a hidden notify button (1085). None of them is marked as the default, so Enter has no clear target. The Cancel button's text changes to "Done" when the download completes. Making that same button the default button therefore covers both cases: Cancel while running and Done afterwards. I don't need to switch the default around as the state changes. I won't make Retry the default, because Enter while a download fails should not start it again without the user asking.

The existing SmpteNow test fails a first download, clicks Retry, and then clicks 1084 to close the window. I'll replace that last click with a Return key press on the dialog and record whether the dialog is hidden afterwards. If the key doesn't close it, I'll fall back to clicking 1084 so the test doesn't hang. The test then asserts that Enter closed the window, next to the existing checks for "Done" and the completion log.